Lights cannot yet be area lights. Every light is evaluated as though it sat at one place. A light shader bound to geometry therefore cannot light a scene from its surface: it never sees positions or normals on that surface, and surfaces gather from it only once. Area lights should shine from the surface they are attached to. The light shader should see P and N at points spread over that surface, and surfaces should receive the sum of all those contributions. The total brightness should stay the same however finely the surface is divided.

Today `Light::illuminate` takes the shading context, the lit positions, the normals, a count, a cone angle and the bound parameter values. `Surface::lightAt` calls it exactly once per light. Both `illuminance` and `gatherAmbient` loop over lights and gather one set of samples from each. In the compiled light environment, "P" and "Ps" both resolve to the lit positions. A light shader attached to geometry therefore has no idea where its own surface is, and the geometry it is bound to contributes nothing.

My plan is to give each light a list of surface elements, each with a position, a normal and an area, and to treat each element as a separate emitter. The surface loops grow an inner loop over the light's emitters, and `lightAt` takes the emitter index. Rather than have every caller pick the element, I'll put a public entry point on `Light`. It looks up the element, calls `illuminate` with it, and scales each Cl by that element's share of the light's total area. The per-light `illuminate` overloads gain a `SurfaceElement*` argument and become protected implementations; the compiled light declares its override as protected. Scaling by area share means the light's parameters describe the whole surface, so dividing it into more pieces does not make it brighter. The alternative is to let shaders multiply by area themselves. That would change the meaning of existing intensity parameters, so I'm not taking it.

When the element pointer is set, the compiled light environment binds P and Ng as read-only uniform triples and N as a writable one, all copied from the element. Ps still means the lit point. When there is no element, nothing changes: P and Ps both stay the lit positions. The built-in ambient, distant, point and spot lights take the new argument and ignore it. A light with no elements goes straight to `illuminate` with a null element and no scaling, so ordinary lights behave exactly as before. That relies on the emitter count being at least one for such lights, which I still need to confirm in `emitters()`.

The elements come from the geometry. For triangles, I'll dice the camera-space triangle into a cells-by-cells grid of sub-triangles. Each one gets an equal share of the area, sits at its centroid, and takes the face normal, flipped when the faces are reversed. The existing reverse test in `dice` moves into a shared `facesReversed()` so both code paths agree.

Fine dicing could produce a great many emitters, and each one costs a full shader run per grid. So when adding elements, I'll cap the count. Once the list reaches twice the limit, I fold neighbouring pairs into one element. The merged element has the summed area, an area-weighted centre and an area-weighted normal. If the normals cancel out, it falls back to the first element's normal, and a non-positive total area returns the first element. Elements with non-positive or non-finite area are skipped before they reach the list, so the running total `fArea` stays positive, and dividing by it is sound whenever elements exist.

Tests should check the following. A light without a surface gives the same Cl as before. A triangle's elements sum to its area, and their normals face the way `dice` orients it. The Cl from one emitter is scaled by its area over the total, so a uniform area light gives the same total regardless of cell count. Degenerate or NaN elements are dropped. Adding many elements leaves fewer than twice the cap while preserving total area. A compiled area light reads the element's P and N, while Ps is still the lit point.